The generator's "annex" page number stream has a prefix that is one character too long, beyond the most a page number prefix may hold. It should be at that limit, so that generated documents stay valid while still triggering the forward conversion's length warning.

In pageNumberStreams, Generator writes three page number streams. The "annex" one uses the prefix Annex ""A"" followed by a space. Inside the quoted value, each doubled quote stands for one quote character. So the visible prefix is the word Annex, a space, a quoted A, and a trailing space: ten characters. Nine is the most a page number prefix may hold, so this stream goes past the limit. Any output built from it carries a prefix that Interleaf would probably not accept as written.

I considered shortening the prefix a lot, for example to a bare letter. That would lose the reason the prefix is long in the first place. This stream is probably meant to trigger the forward conversion's warning about long prefixes, so the prefix needs to stay long. Dropping only the trailing space gives exactly nine visible characters. That is legal and still long enough for the warning, and I will explain this in a comment next to the string. The Page # Prefix Two value of "-" and the other two streams stay as they are. A test should check two things: the generated annex prefix counts nine visible characters, and the forward conversion still emits its length warning for it without rejecting the document. The exact threshold for that warning still needs a look.